Several source and test files do not match the project's formatter. Their long calls, lambdas and test-failure messages are wrapped by hand. The formatting check will keep flagging them, and the noise will clutter later reviews. Reflow these spots to the formatter's layout, with no change in behaviour.

In this test file, the `expectWhole` lambda's parameter list runs past the column limit on one line. The streamed message after `EXPECT_TRUE(room.contains(needed))` is also aligned under its first `<<` in a way the formatter would not produce. The other touched files have the same kind of drift: a `formatLangText` call split differently, a `regenResizePics` lambda argument indented by hand, a `QDir` expression broken over lines, and an `invokeMethod` call. None of it is a logic problem. It is just what the formatter would rewrite, and running the formatter over these files is better than hand-tuning each spot, because a hand-tuned layout would drift again.

The edits are whitespace and line breaks only. The comparison of `room` against the `boundingRect` result, the flags passed, the lines checked and the wording of the failure message all stay exactly as they are. No new test is needed. The existing tests, including BothProgressWindowsShowTheirStatusLinesWhole, should still build and pass unchanged, and the formatting check should come back clean.